When a page append goes into an encrypted PDF whose objects sit in object streams, the rewritten page-tree root comes out with broken strings. That happens with AES-128 or AES-256 files from qpdf with generated object streams. Readers decrypt the strings of the rewritten object and get garbage, so a value like a /Label of "Chapter one" is no longer readable. The append should keep every copied string readable in encrypted files, whether the object was compressed or not.

When the page-tree root or the catalog is written again as an object of its own, its dictionary entries go through entriesText and writeEntries. Those copy each entry's text byte for byte. That is right for an ordinary object, because its strings are already encrypted with that object's own key. An object that lived in an object stream is different. Only the stream as a whole was encrypted, so the strings inside are plain. Once such an object stands alone in an encrypted file, a reader decrypts its strings with the object key and turns them into nonsense. My fix is to thread the object number into entriesText and writeEntries, and to rewrite the strings only when the document is encrypted and the object is compressed. I could encrypt everything, but strings already encrypted would then be encrypted twice, so every other object keeps its bytes as they are.

The rewriter walks the text token by token. A "<<" is copied as it is. A comment runs to the line end and is copied whole. Any literal or hex string is parsed with the reader's Scanner, decoded, encrypted with encryptedCopy and written out as a hex string. If a string cannot be parsed, the rest of the text is copied unchanged. The catalog call site needs the object number too. A test should start from a file with a /Label on the Pages dictionary and encrypt it with AES-256 and with AES-128, using generated object streams. It should check that the xref really lists compressed objects, then append pages and make sure qpdf still shows "/Label (Chapter one)" on the root.